When the bridge looks up a connecting peer's host name, it takes the reverse-DNS name on trust. Anyone who controls the reverse zone for an address can claim any name, and nothing records whether that name actually resolves back to the peer's address. I want each peer lookup to report both the name and whether it is forward-confirmed. I want that answer cached per peer exactly as the name is today. I also want the peer details to reach the rspamd classification call along with the recipient domain, so spam scoring can use trustworthy peer information.

Today the host-name cache, THostNameCache, is built around a resolver that maps an IP string to a plain std::string. HostName(ip) asks the resolver once per peer and remembers the answer, including an empty one, since "no name" is also an answer. It is bounded: after a thousand-odd other peers it has started afresh, so a peer asked about earlier gets looked up again. The free function ReverseLookup gives an empty string for something that is not an address. On the classification side, ClassifyWithRspamd takes the message and a bare domain string. It uses that string, lower-cased, for Deliver-To and Settings-Id when a config folder exists for the domain.

The gap is that a PTR answer alone says only what the address owner claims. Forward confirmation is the usual check: resolve the returned name and see whether the original address is among its addresses. A name string cannot carry that verdict. So I want the lookup to return a small value holding the name and a ForwardConfirmed flag. The cache should store that value instead of a string, and the free lookup should return it too. I'll rename the accessors to Peer and LookUpPeer, because they no longer return just a host name. Keeping both facts in one cached entry means the cache still asks the resolver once per peer for both steps. It also keeps the same bound and the same start-afresh behaviour. A second cache just for confirmation would double the bookkeeping, and the two could drift apart.

For ClassifyWithRspamd, I could add more positional string parameters for peer name and confirmation. With an optional cancellation pointer already at the end, that grows awkward and invites mixed-up arguments. Passing a small struct, filled with designated initializers such as {.Domain = ...}, keeps call sites readable. It also lets peer fields travel alongside the domain. How rspamd should receive those fields, probably as extra request headers, I still need to settle against what rspamd expects. Domain handling must not change: lower-casing, the config-folder check, and the absence of Deliver-To when there is no folder.

Edge cases. A peer with no PTR name is never confirmed. Something that is not an address yields an empty, unconfirmed answer. A name whose forward lookup fails or returns only other addresses is unconfirmed, but the name should still be reported. The forward lookup has to compare against the exact address family and value, including IPv6. It should accept a match anywhere in the returned list, not just the first entry. An empty domain must still be accepted, as the existing tests pass one.

Every caller of HostName, ReverseLookup and ClassifyWithRspamd elsewhere in the project needs updating. That probably means the SMTP session code that resolves the peer and then classifies. It should pass the cached peer value into the classification call instead of only the domain.

In tests, the existing cache test should keep proving one lookup per peer, the cached empty answer, and the bound. It should also check that a stubbed confirmed name comes back confirmed. For the real lookup, the loopback address is the one I can rely on. Whether it has a name depends on the machine, so I'll assert only that it is confirmed exactly when a name is returned. That holds because a host's own loopback name should lead back to 127.0.0.1. The rspamd tests just move to the struct form and should behave identically, including cancellation.